The transform buffer sources are formatted inconsistently with the style the project now wants. Lambdas are written without spaces inside the braces. Continuation lines of long string concatenations and stream chains are indented by a fixed two spaces instead of lining up with the expression they continue. Parameter lists break earlier than the line limit needs. The files should be reformatted to the project's configured style so that automated format checks pass and future diffs stay free of whitespace noise. No behaviour, messages or interfaces should change.

FrameHistory's insert and sampleAt are correct as they stand. The problem is purely layout. The comparator lambdas passed to std::lower_bound are written as {return s.stamp < t;} with no inner spaces. The extrapolation error messages continue their concatenations on lines indented two spaces past the statement, and the interpolation ratio's divisor is indented the same way. The other buffer files show the same habits: stream-insertion operators trailing at line ends, constructor initialisers on their own line, and parameter lists wrapped early. The wanted style appears to be a clang-format configuration. It puts spaces inside lambda braces, aligns continued operands under the first operand after the assignment, and leads wrapped stream chains with the operator. It also packs parameters up to the column limit.

I could hand-edit only the lines a checker complains about. But the other files are moving to the same style at the same time, so running the formatter over each file is more consistent and less error-prone. For this file that means the two lambdas, the four multi-line error strings, and the ratio expression. The string text must come out byte-for-byte identical. The messages about extrapolation into the past or future, and about an empty buffer, are likely matched by callers or tests, so I will not touch the wording, only the whitespace between tokens. The lower_bound calls keep the same comparator semantics. The interpolation still divides the elapsed duration by the span between before and after.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a format check run against the configuration should report nothing for these files. The header's one-line inline accessors, isStatic, size and clear, get the same brace spacing so the class stays consistent with its implementation file.